The command-line tool cannot yet act on a chosen subset of a data folder by name. Commands that take ITEM arguments need a shared way to turn them into a selection. An ITEM is DB for a whole database, or DB.NAME for a table, a view, or a trigger file such as orders.TRG. With no ITEM, everything is selected, and an unknown ITEM should be reported and refused. Ctrl-C during a long job currently just kills the process. Instead, the first press should stop the job cleanly after its current unit of work, and a second press should quit at once.

Today this file handles the session for scanning: `scan()` runs `core::openCommand` and waits for the job. It also has `findTable`, which looks up one DB.NAME in the catalogue. Nothing maps ITEM strings onto the check tree, which is what drives the save jobs. SIGINT keeps its default action, so Ctrl-C ends the process in the middle of writing. I want a free function that checks the named nodes, and a scoped object that turns SIGINT into a stop request while a job runs. That object will probably be handed the job's stop flag.

For the lookup, I split the ITEM at its first dot, so "shop.orders.TRG" gives db "shop" and name "orders.TRG". I walk each root and each data node beneath it, and find the database child with `findChild`. If there is no dot, the database node itself is the answer. Otherwise I look at every folder's leaves. Table and view leaves match on their text. Trigger leaves carry a 1-based tag into `catalogue.triggers`, so I check `tag > 0` and the index bound before comparing `fileName`. This lets a trigger be named by its file name, which is what the user sees. The first match wins. An empty list checks every root. An unmatched ITEM prints a message on stderr and returns false, and the caller should probably turn that into the usage exit status of 2 that the command header describes.

For Ctrl-C I use `sigaction` and a file-level pointer to an `std::atomic<std::uint8_t>`, because a handler may only touch lock-free atomics. On the first press the handler stores 1 and returns. If the flag is already set, it calls `std::_Exit(130)`, which is async-signal-safe and follows the 128+signal convention; that needs `<cstdlib>`. The destructor restores the saved action and clears the pointer, and copying is deleted so that only one object owns the handler at a time. `sa_flags` stays zero, so there is no SA_RESTART. I still need to check whether any blocking read in the jobs copes with EINTR. The header also needs `<csignal>` for the `struct sigaction` member. Separately, the new `connectionLost` hook on the executor lets a row stream end early, which fits this stop behaviour.

Tests should cover the lookup for each ITEM kind: DB, DB.table, DB.view, DB.trigger-file, and an unknown name that returns false. An empty list should leave every root checked. For the signal handling, raising SIGINT once should set the flag without exiting, and after the object is destroyed the previous handler should be back in place.